The Flash host finds and loads the player's module with Linux-only calls. It reads /proc/self/exe to find the program's folder, then uses access, dlopen and dlsym. This ties the host to Linux, and any other place that loads a module has to repeat the same search. I want the host to get the module's entry point through a shared, platform-neutral way of loading modules. The search order stays the same: beside the program first, then where the build made it. A module that is present but fails to load should still print a line on stderr. A module that simply isn't there should stay silent, so the player is just missing.

Today load_module works out the program's folder by reading /proc/self/exe. It tries that folder joined with kFlashModuleFile, then VANTOX_FLASH_MODULE_BUILT, and skips any path that is empty or not readable. The first readable one goes to dlopen with RTLD_NOW | RTLD_LOCAL and is kept for the life of the process. On failure it prints the dlerror text and returns null; on success it returns the dlsym result for kFlashModuleEntry. That pins the host to POSIX and to Linux's procfs, and it mixes "find the file" with "load it".

I'll hand the whole job to load_module_entry from platform/module_loader.h. I pass it the file name, the built path and the entry name, and it hands back the entry pointer plus an error string. That helper can hold the per-platform details, such as how to find the program's folder and dlopen versus another loader, and the two-place search order. The dlfcn.h and unistd.h includes then go away here. I'd rather not keep a second copy of the search inside the Flash host.

The tricky part is keeping the old quiet path. Before, a module that wasn't in either place just returned null with no message. Now I tell the two cases apart by whether the error text contains "is not installed". So the helper must use exactly that wording for "not found", and I need to check that it does. Matching on a string is fragile, but the interface only gives me a string. Tests should cover three cases: no module present gives a null entry and nothing on stderr; a broken module gives null and one stderr line; a good module gives a usable MakeFlashHostFn. The helper should still keep the module loaded for the process's life, since the host's code runs until the platform is destroyed. That needs a look.